When the archive reader's tests run under the undefined-behaviour sanitizer, every call into an object created by the 7-Zip library is reported as a dynamic-type mismatch. The library's objects carry their own run-time type information, which the sanitizer cannot match with our interface declarations. The noise covers real findings and fails sanitizer runs that should pass. The reader and its reference-counting pointer should run cleanly under the sanitizer. Only that one dynamic-type check should be relaxed, and only where library objects are called. Every other sanitizer check should keep covering this code.

The T7zInArchive reader reaches the library through an IInArchive pointer. GetInArchive gets it from CreateObject, then OpenStream, Close, GetNumberOfItems, RequireItem, ItemProperty, RequireIntactArchive and RunExtract call virtual methods on it. The sanitizer's vptr check looks at the dynamic type behind each member call and downcast. The object's vtable comes from the library's own type information, so the check cannot tie it to our declarations and reports a mismatch. Our code is not wrong here. The call goes through the binary layout the library promises, and that layout is the only contract we have.

I can think of three ways out. I could turn off vptr for the whole build, or suppress it at run time with a list. I could also mark the functions that call library objects. Turning it off for the build would also blind the check for our own polymorphic classes such as T7zStream. A run-time suppression list sits outside the code and drifts as functions move. So I am adding a per-function attribute, no_sanitize("vptr"), behind a macro. I put the macro in the shared types header next to HRESULT, with a comment that explains why. It has a name that says what these functions do, SEVENZIP_CALLS_LIBRARY_OBJECTS, so the exemption reads as documentation where it is applied. I apply it only to functions that actually call methods on a library object. RequireHandler only dereferences the stored pointer and makes no call, so I leave it unmarked. GetItemIsFolder and the other accessors go through ItemProperty, so I probably do not need to mark them. I still need to look for any other member that calls the handler directly.

The reference-counting TComPtr calls AddRef in its object constructor and Release in Reset, and it can hold library objects, so both get the attribute too. That means its header has to include the types header. The destructor and the copy paths probably call Reset or the constructor, so the exemption may reach them that way. I still need to confirm it, because no_sanitize on a callee does not cover a caller that inlines a vptr-checked call itself.

Other parts of the code need to agree with the types header. The fake library used by the tests keeps a private Variant struct and uses void pointers and wchar_t pointers. It should use the project's TGUID, BSTR, PROPVARIANT and PROPID, so the fake's signatures match what the reader expects, for example setting ulVal instead of a raw 64-bit field. A test helper that returns a bare HRESULT should name archive::HRESULT. The macro uses a GCC/Clang attribute. That fits the visibility attribute the fake library already uses, but it would need guarding if another compiler is ever targeted.

Tests should pin down that the reader suite runs under the sanitizer with no vptr reports, while our own classes stay checked. I am also adding an extraction test that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails the way it would on a full disk. It opens a zip with small.txt, a 100000-byte large.txt and after.txt, with the limit at 50000. It expects an error starting with "Cannot write file" for large.txt, and a tree that contains only small.txt. That checks that the partial file is removed and that extraction stops there.